The emulated Windows layer keeps only one current directory. When a program changes directory from drive D: to C: and then opens "D:name", the path resolves against D:'s root and not against the directory it was last using on D:. The C run-time remembers a current directory for each drive, so programs that rely on this open the wrong files. The same per-drive memory should also drive the per-drive working-directory query and changing drives, and it should reset when the machine root changes.

Right now CwdState holds a machine_root and one directory string. CurrentDirectory() rebuilds that directory from the Linux working directory when the root has changed or the directory is empty. SetCurrentDirectoryW overwrites both fields. The path parser handles "C:name" with CurrentDirectory() and only uses it when that directory sits on the same drive, so every other drive falls back to its root. Nothing records where the process was on a drive it has left. That missing record is the whole problem.

My plan is to add one slot per letter, A to Z, to the same state struct and guard them with the same mutex. When SetCurrentDirectoryW runs, the directory being left goes into its drive's slot, and the new directory goes into the slot for the drive it lands on. I will pull the root-reset check out of CurrentDirectory into a helper that the caller runs while holding the lock. The helper also clears the slots, because directories from an old machine root mean nothing under a new one. SetCurrentDirectoryW should call this helper and stop just assigning machine_root. Otherwise a root change would leave stale slots, and it would also save a directory that belonged to the old root. Then a new DriveCurrentDirectory(letter) returns, in order: the live directory if it is on that drive, the slot if one is stored, or "X:\". It returns an empty string for a character that is not a letter. I thought about keeping a separate map elsewhere, but putting the slots in the existing struct under the existing lock keeps them consistent with the directory and with the root reset.

There are some edge cases. Letters can be either case, so the index function folds both. A current directory that is not a drive path, probably a UNC path, has no drive to save. The check for old[1] == ':' handles that. The old directory has to be saved before it is overwritten.

Other code needs to change too. The parser should resolve "D:name" through DriveCurrentDirectory. _wgetdcwd and _chdrive can now be built on it, and _wgetcwd can read CurrentDirectory directly. Tests should cover these: after changing D:\a to C:\b, "D:x" resolves to D:\a\x. A drive never visited resolves from its root. Lower-case letters work. _chdrive returns to the saved directory. A change of machine root clears all the saved drives.